Several interop tests that run a Python peer each carry their own copy of the same popen-and-read loop for capturing a command's output. This duplication should go: there should be one shared test helper for running a shell command and getting its standard output, used everywhere.

Right now run_python writes peer.py into the scratch dir, builds the shell command with python(), and then opens it with popen, reads it in 4096-byte chunks into a string, and calls pclose. At least two other test files repeat this loop nearly word for word, and one of them names its counter differently. If a fix lands in one copy, the others won't get it. So I'll put one command_output(cmd) in the test namespace of the shared support code. It will be declared in the common test header and compiled only under #ifndef _WIN32, because popen belongs to POSIX and the callers already guard their Python paths.

The helper has to behave the same as each copy does today. If popen fails it returns an empty string. It captures only what the command writes to stdout, so callers keep appending 2>&1 themselves. It does not trim anything, which is why the python(args) helper keeps its own removal of one trailing newline. run_python reduces to a single return. Nothing new needs testing, because the existing interop expectations already cover this output.